The batch front end calls POSIX directly. It stats the first operand to decide whether it is a folder. It opens and fstatats file operands to group them by folder. It gets folder listings without going through the Platform it is already handed. So that part cannot run on another platform or against a test double. The run totals are also three loose integers added up by hand. Folder detection, file-operand lookup and listing should all go through the Platform the tool receives, and the totals should use the engine's shared statistics. Exit codes and messages must stay exactly as they are.

RunBatch already receives a Platform, but the batch code around it still uses raw system calls. To pick the operand form it calls ::stat on the first operand and checks S_ISDIR. GroupFiles opens each operand's folder with O_DIRECTORY, fstats it, then fstatats the name. It keys runs by (dev_t, ino_t) and builds the listed identity by casting st_dev and st_ino. ListFolder calls ListPages and ListPagesRecursive with no platform. None of this can be swapped out in a test, and the file depends on fcntl, sys/stat and unistd for nothing but these calls.

The Platform interface now has three calls meant for front ends outside a run, and they return errors rather than throw. IsFolder follows a link the way stat did. LookUpFile opens the folder, reports its FileIdentity and whether the name is a regular file, and reports an empty name as EISDIR, which is what GroupFiles hand-coded for "sub/". ListFolder backs the listings. So I pass the platform into ListFolder and GroupFiles and forward it to the page listers, whose signatures probably need the platform added; I still need to check that. The POSIX includes can then go.

In GroupFiles I read looked.value() into the same int error. That keeps the existing classification exactly: ENOENT or ENOTDIR is a usage error with ReasonText, EISDIR or a non-regular file is "не является файлом", and any other error is a failed file operation. This only holds if the platform fills the error_code with the errno value in the generic category, so I must confirm the POSIX implementation does. Runs are grouped by file.folder.device and inode as uint64 pairs. run.listed[""] takes file.folder directly, and the casts disappear. One difference to watch is that the old code left folder_status untouched on failure. With the lookup, a failed call returns a FileLookup whose folder fields are meaningless. That is fine, because every error path returns before try_emplace.

For the totals, the engine now reports result.stats as a RunStats. EndOfRunText and the JSON report take that struct, and StatisticsText takes the percentage from stats.SavedPercent(). I replace the three counters with RunStats, accumulate with +=, and pass totals.stats through. "Nothing selected" was size_before == 0, and now it is stats.NothingSelected(). That must mean the same test, so I should check that it compares SizeBefore to zero and that operator+= sums all three fields. The report's stats field has to replace files_done, size_before and size_after in the JSON writer as well.

request.temp_file.clear() goes away. The engine no longer seems to keep a per-request temporary path for batch runs, judging by the optimiser's ledger_ work. I keep the comment explaining that each page is written beside itself.

Tests should drive RunBatch with a fake Platform. A folder operand should take the listing path, and a file operand the grouping path. The lookup errors should come out as ENOENT → 64, ENOTDIR → 64, EISDIR for "sub/" → 64, a non-regular file → 64, and EACCES → 2. Two operands in one folder, reached by different spellings, should share one run because the identities match. Summed statistics across several runs should give the same message and JSON numbers as before, and a zero SizeBefore should still give the no-files-selected outcome.